The sources are wrapped inconsistently. Some expressions are broken at about 80 columns even where a wider line would read better, while others run well past that. I want one consistent line width and layout across the whole tree, so formatting stops being a judgment call and stops showing up as noise in reviews.

In this file, `isSpace` splits its chain of character comparisons over two lines. The `magnitude` computation in `writeNumber` also wraps its conditional onto a continuation line. Neither wrap is needed at the wider width the rest of the tree is moving to, so both become single lines. The logic stays exactly the same: the same six whitespace characters, and the same unsigned negation for negative values so the lowest int still converts.

I'm not hand-editing single spots. The plan is to run one formatter pass over every source file, and it works in both directions. Short expressions get joined, such as `chunk`, `endsWith` and the EM_JS bodies. A line that still overflows gets split, such as the `memchr` call. Includes are regrouped too, which moves gtest into the sorted block in the driver test. Since nothing should change in behavior, the existing tests and transcripts should pass untouched. What's worth pinning down is that running the formatter again over the tree produces no further changes.